The device report names PortAudio's default output and input but says nothing more useful about them. If a PCM leads to a sound server that is frozen or overloaded, the report cannot tell, so code that later opens that PCM can hang with no limit while it waits for the server. The report also cannot tell one real device behind a PCM from another, so anything learnt earlier about a PCM may be wrongly trusted after the server's default changes. The report should say when a server went silent and give a stable identity for the real device.

Today AskSoundServer returns an empty ServerDeviceNames whenever anything goes wrong: a connection that never settles, a context that fails, or a query that is refused or runs past the deadline. All of these look the same to the caller. The difference matters. A frozen server still accepts the connection, because the kernel queues it, but it never answers. So a timeout means that opening the PCM through that server would block. A refusal, or no server at all, carries no such risk. I am adding a TimedOut flag to the struct. Inside the wait lambda I will separate three results: given, late and refused. Only a late result, or a connection that never settled, sets the flag. A context that settles but is not ready still returns the empty result.

The names are the second need. The server already resolves the default sink and source names, through OnServerInfo or from the caller. I will also return them as OutputName and InputName, so the caller gets the server's own identifier along with its description. These fields are set only after every query has succeeded.

UserDeviceName returns only a string, so I am adding DescribeDevice, which returns a UserDevice. It carries the name, an identity (the sink or source name, or the card's name) and ServerSilent. I will keep UserDeviceName as DescribeDevice's Name, so existing callers keep working. Where no identity can be found, the identity stays empty. Callers must then treat that as "trust nothing cached". The exact behaviour of the callers still needs a look.

Tests should pin down the following. A server that accepts but never replies gives TimedOut true and Answered false. A refused or missing server gives TimedOut false. A server that answers fills OutputName and InputName. DescribeDevice's identity is empty when nothing can be told.